Unit conversion exercises sometimes read an item back to front and hand the pupil a fraction as the starting value, for example "3/4 km = ? m". Given values should always come from the exercise set's numbers. Fractions should only ever show up as answers, never as the value to convert.

In makeConversionItem, once an item passes keeps(), half the items get value and answer swapped, along with unit and answerUnit, so the pupil converts the other way. The only exception today is Conversion::MonthDays. When a conversion yields a fractional answer, which shows up as a '/' in item.answer, the swap moves that fraction into the given value. That breaks the idea that the given value is one of the set's numbers.

I'll compute one reversible flag that covers both exclusions: not MonthDays, and no '/' in item.answer. The coin flip only swaps when that flag is true. Checking the answer string is the simplest signal I have. I'm inferring that fractions are formatted with a slash, and I should confirm that against the formatting code. A test should fix a seed or loop over many draws and assert that no generated item's value contains '/'. It should also check that whole-number items still get reversed some of the time.